After a generate run, explore and extract_sessions look for each input's viewer or Session Navigator in "<output_dir>/<input stem>". That folder is only right for a lone capture. When several inputs are merged into one series, or when separate inputs need distinct or deduplicated output names, the lookup checks folders generate never wrote. Pages are then missed or wrongly named. The lookup should find exactly the folders generate wrote, with generate's own names, for lone, merged and multi-input runs alike.

Right now find_capture_viewers and find_session_index_pages take the output directory and the input paths. They call capture_output_folder on each input and label each page with output_base_name. That is right for one capture. It is wrong for a merged series, which generate writes under a single series folder. It is also wrong for several unmerged inputs. Those get names from assign_output_names, which probably disambiguates clashes; the test expects "a", "a_3", "a_2" when a later input is named a_2. The explore tool's locate_message_count repeats the same stem assumption for its primary NDJSON path.

I'd rather not patch each caller. I'll add one function, rendered_captures(output_dir, inputs, merged), that returns name-and-folder pairs by the rules generate uses. A single input keeps capture_output_folder, which has the special case where output_dir already ends in the stem. Merged runs with more than one input get merged_output_stem. Everything else goes through assign_output_names joined under output_dir. The two finders then take that list, so the naming rules live in one place and callers pass prep.merged through. locate_message_count can take the first rendered capture instead of re-deriving a stem.

The edge cases matter. A "series" of one input must behave like a lone capture, including "out/a" with "a.pcap" staying "out/a". Two unmerged inputs under "out/a" do nest as out/a/a and out/a/b. The table test should pin all of these, plus the clash renaming and the merged "part" stem for part_0000N files.